The lock-the-table, find-the-entry, report IndexNotLoaded sequence is copied into `get_index_info`, `query` and `stored_updated_at`. Each copy can drift in its error or its locking. I want one shared way to read a loaded index's fields under the mutex, so every caller behaves the same.

Today each reader of `IndexTable` takes `std::lock_guard` on `mutex` and looks up `entries.find(name)`. If the name is missing, it builds `ManagerError::IndexNotLoaded{name}`. Otherwise it copies out what it needs: `updated_at` for `stored_updated_at`, the index `shared_ptr` for `get_index_info`, and the index plus `model_id` for `query`. The work on the index then runs after the lock is released. I want to keep that split, with a short critical section and a copy held after it.

The table itself should own this. I'll give `IndexTable` a template `read_entry(name, read)`. It locks, finds, returns IndexNotLoaded on a miss, and otherwise returns whatever the callable returns, typed through `std::invoke_result_t`. That needs `<type_traits>`. A plain accessor that hands back a reference would let the reference escape the lock, so a callable is the better shape. Callers must return copies, never references. `query` can return a `std::pair` and bind it with a structured binding. A test should check that a missing name still gives IndexNotLoaded carrying that name. It should also check that a query still completes on its copy while the entry is being swapped.